The report module prints the reference table only as one block, with an empty line before and after. The benchmark driver now needs to emit that output in separate steps: an empty line on its own, and one table row at a time chosen by index. The out-of-memory message for the sample buffer should also come from the report code, so it gets the same plain digits and per-line flushing as every other line. The module's code should also sit in the project's namespace.

Right now `write_reference_table` writes an empty line, every row of `kReferenceTable`, and another empty line, all in one call. The table's size is hard-coded as 14 in the array type. Numbers go through `write_decimal`, which uses `std::to_chars`, so the digits stay plain whatever the locale. The allocation failure message is not produced here at all. The driver probably works through the report one step at a time and keeps a row index in its state, so a single call that prints the whole table no longer fits.

I'll replace the block writer with two pieces. One writes just an empty line. The other writes the row at a given index, taking a `std::uint64_t` to match the state and casting it to `std::size_t` for the lookup. The row count becomes a shared constant, `kReferenceRowCount`, used as the array's size, so the driver can loop up to it and more row literals than the declared size show up at compile time. Indexing uses unchecked `operator[]`, so the caller has to keep the index below that count.

The new failure writer sends "trigbench: cannot allocate memory for N sample values" to the given error stream. It reuses `write_decimal`, with the 32-bit count widened, and `write_line`, so the text cannot drift from the other lines.

Everything moves into namespace `trigbench`. The header has to declare the new functions and the constant, and every caller of the old table writer still needs a look. Tests should pin down each writer's exact text, that the rows joined in order give the full table, the empty line, a 20-digit `UINT64_MAX`, and a flush at every line end.